Functions that return a result or an error, such as reading a reply, killing a child's process group or waiting on it, can be called with the outcome quietly dropped. The compiler should flag any ignored result. Places that drop one on purpose should say why in the code, so readers can tell them apart from mistakes.

Today read_reply hands back an optional reply and nothing stops a caller from ignoring it. Across the project, functions returning std::expected or optional, such as kill_group, has_exited, wait, spawn and write_all, carry no attribute either. The few places that drop a result do so with a bare (void) cast, which says nothing about intent. In exited_cleanly, the kill of the group after the child has exited is one such place. It is harmless, because a group that is already gone (ESRCH) is no failure, and the wait that follows decides the outcome.

I am marking the result-returning functions [[nodiscard]]. That turns accidental drops into warnings. Each deliberate drop becomes a static_cast<void> with a one-line comment giving its reason, so a reviewer sees a decision rather than silence. With the attribute in place, the build should warn on any unmarked discard, and that needs a look across the rest of the tree. Behaviour does not change: exited_cleanly still kills, waits and reports success from the status.